Two runs of the same schema that start within the same second key their memo records in Qvx331Zk5 with the same database time. They can then read or delete each other's records. Each run needs a key of its own, so that concurrent runs stay apart.

In Loga2001Lohnprogramm the memo records are read with SQL_Qvx331Zk5_SelectLoga2 and afterwards deleted with SQL_Qvx331Zk5_DeleteKey. Both calls are keyed by Ctx.DbTime, the database time at the start of the run. DbTime only has one-second resolution. So a second run of the schema that starts in that same second fetches the first run's memo rows. Its delete can also clear those rows while the first run is still using them.

The run context now carries a separate RunKey. It equals DbTime, or it is the next free second when a running run already holds DbTime. In this file both the select and the delete switch to Ctx.RunKey. DbTime has to stay for anything that really means the start time.

Every writer of Qvx331Zk5 and Zk3 must use the same key, or the select will miss rows. That covers the P3 insert and the Zk3 insert in the other programs; the Lodas open, a reader, switches to the same key too. Other places that still key by DbTime need a look.

A test should start two runs within one second. It should check that each run reads and deletes only its own rows.